A failed JSON read only gives a message string, with the line and column buried in its text. A caller that wants to point into the document has to parse the message, and a caller that only reports can't catch it alongside the project's other errors. I want the JSON error to carry its line and column as numbers. I also want it catchable as the project's common error type, so callers can treat it like any other failure.

Today json::Error derives from std::runtime_error and keeps its own copy of the message, because the text may quote NUL bytes and what() would cut it off. The position is computed by Reader::position into a Position struct nested inside Reader. Reader::fail appends " at line L column C" to the message and then throws the string alone, so the numbers are lost. I'll base json::Error on base::Error, which probably already provides message(), so the header can drop stdexcept and the duplicate member. The constructor will take the Position beside the message. Position moves out of Reader to namespace scope so that the error can hold it and position() can return it. Reader::fail then passes p along with the moved message. Leaving the position only in the text was the alternative, but that makes every caller reparse it.

Callers then change too. read_draw_list no longer needs to catch the error and return a message variant. It can just return the vector and let json::Error propagate. The benchmark and the spike test switch to catching the error themselves. The new test should read a document that has CR LF and a lone CR in it, catch it as base::Error, and check message() against the text. It should then dynamic_cast to json::Error and check that line 3 and column 6 match the message.